Rescaling a picture uses one thread for most of its work when the rows are narrow. Each target row is built bottom-up from its two source rows, and for narrow pictures each of those steps is too small to split across threads. So reading and decoding the stored source rows, interpolating the target row and encoding it all run in sequence, and extra threads do little. When threads are available and the rows are narrow enough to be made whole, the rescale should use all of them. The output must stay byte-for-byte the same as the single-threaded result.

Today `RescaleRows::Run` walks the target rows from `newHeight_ - 1` down to zero. For each row it calls `window.Fetch` for the lower and upper source rows, and the window keeps only two slots. Then `TargetPieces::MakeRow` interpolates the row piece by piece and hands each piece to the next stage through `Take`. Any sharing across threads has to happen inside a single row. When the source is no wider than `kWholeRowPixels` and the target no wider than `kTargetPiece`, a row is one piece. Each decode, interpolation and encode is then a small serial step, and the share's threads mostly sit idle.

My plan is to make several target rows per step instead of one. Splitting a single narrow row further would give each thread too little work, and the two-slot `Fetch` window cannot hold the source rows for many target rows at once. So a batched path in `RunBatches` takes `batchRows` target rows at a time. It reads their source rows from the file serially, because the file is read in order anyway, but only as stored bytes. It then decodes all pending rows at once with `share_.RunRows`, interpolates the batch's target rows with another `RunRows` call, and passes them on together through a new `PixelStage::TakeRows`. The default `TakeRows` simply calls `Take` for each row with `first` 0 and the full width, so other stages behave as before. `EncodeStage` overrides it to encode rows on the threads into one buffer and write them with `WriteRows`. It does this only when `encoder_.Shareable()` says encoding depends on the pixel alone, and when the width matches; otherwise it falls back to the default.

The batched path applies only when `share_.threads() > 1` and the row size limits above hold. Everything else keeps the existing path. `BatchRows` sizes a batch to roughly 1 MiB of target pixels, two decoded source rows and two stored rows per target row, clamped between 2 and `kMostBatchRows` (16). The window then gets `2 * batchRows + 2` slots through `PrepareBatches`, each holding both a decoded row and a stored row.

The window's `Claim` has to be right. It first reuses a slot that already holds the row and marks it as used by this batch. That matters when upscaling, where neighbouring target rows share source rows. It refuses a row above `next_`, since rows only come bottom-up. Otherwise it takes a slot this batch has not touched, passes over skipped rows, and reads one row, noting whether the file gave it. Rows the file did not give are filled with `kWhite` at decode time, matching the held path's default. The argument that an unused slot is free rests on the slot count exceeding the rows one batch can claim, and on rows being asked for strictly bottom-up. `DecodeBatch` gathers pending slots into a fixed array of 64, which is comfortably above 34 slots. The first target row handled is the last row, which reads only source row `oldHeight - 1` and goes through `InterpolateLastRow`. A missing slot or a failed read makes the run return false.

The interpolation must match `MakeRow` exactly. So `TargetPieces` exposes the single-piece table as `RowTable()`. The source pointers are offset by `columns.sourceFirst()`, and the count includes the last column when `hasLast()` is set. The header gains `RunBatches`, and `EncodeStage` gains the stored-rows buffer. I should still check that `ReadRows` and `PassOverRows` behave correctly for sparse sources, since `Claim` bypasses the chunked `NextStoredRow` path.

Tests should compare batched and unbatched output byte for byte across upscaling and downscaling, and at heights that are not a multiple of the batch size. They should include a one-row target, sources with rows the file does not give, and an encoder that is not shareable, so the `TakeRows` fallback is covered too.